Tab moves through the main window's controls in an order that doesn't match the layout. It starts at the search list and the Scan button, then jumps up to the mode tabs and folder trees. Keyboard users lose their place. Tab should follow the controls as they stand on screen: top to bottom, left to right.

Right now setTabOrder chains TextList, ScanButton and the file-filter controls first. Only then does it go to ModeTabs and the two folder trees, and it visits FTV2 before File1. At the end it puts ExitButton ahead of AboutButton. That order probably reflects when each control was added, not where it sits. Form_Load also moves focus to the search list at start, so the chain should read naturally from the top of the window. I'm keeping the existing loop of pairwise QWidget::setTabOrder calls over one list. A single ordered list stays easy to audit against the screen, and I don't need per-widget focus policies or layout-derived ordering.

The new order is ModeTabs, FTV1, File1, FTV2, AllFiles, SpecifiedFiles, SpecifiedType, TextList, ScanButton, MatchLV, then SaveButton, HelpButton, AboutButton, ExitButton. The placement of File1 between the trees and of About before Exit still needs a check against the actual form geometry. Hidden or disabled widgets in the chain are skipped by Qt, so the mode tabs don't break it. A test should walk focusNextChild from ModeTabs and pin the exact sequence, including wraparound from ExitButton.